The low-cut (two-section high-pass) runs over each channel plane as one serial walk. The pool only spreads the work across channels, so a long mono or stereo take keeps at most one or two threads busy. Loudness measured next to the true peak also ignores the pool. There are two separate low-cut code paths, one with pool and cancel support and one without. I want one low-cut that can use the pool within a single plane, still honours a cancel request partway through, and gives the same filtered audio as today, with or without a pool.

Right now there are two applyLowCut overloads. The plain noexcept one calls a local highPassSection helper twice per plane, for the two cookbook high-pass sections with 1/2Q factors 0.9238795 and 0.3826834. It also has its own rate check and clamps the corner to 0.4995 times the rate. The pooled overload builds the same two BiquadSection objects inside forEachPlane. It feeds them pieces of 32768 samples, first one section and then the other, and checks progress->endAsked() before each piece. Parallelism exists only across planes. Inside a plane the recursion is strictly serial, so a single long plane is bound to one thread. In loudnessAndPeak, bufferLoudness is also called without the pool, while truePeakDb takes it.

The filtering within a plane should go to the pool too. I don't want a third hand-rolled piece loop here. The other files are moving to a shared SectionCascade that takes a list of coefficient sets and runs them over a plane, in pieces side by side on a pool, with an optional stop callable. runFilters and removeDcAndRumble use it, so the low-cut should use the same one. I build the cascade once, outside forEachPlane, from the two sections computed from c and s. Inside the per-plane lambda I call cut.run with the length clamped to min(frames, plane.size()). The cancel check becomes a lambda that returns progress != nullptr && progress->endAsked(). The plain overload then only forwards with a null pool and null progress, and the local highPassSection helper goes away. That overload can no longer be marked noexcept, since the pooled path may allocate or throw. Its callers need a look for anything that relied on noexcept. The rate guard and the corner clamp stay in the pooled overload, so the forwarding version does not need its own early return for a rate that isn't above zero. I should confirm that against the lines just above the cascade.

In loudnessAndPeak I pass the pool into bufferLoudness, which now takes it. That call already runs inside a pool->run piece, and cut.run is likewise called inside forEachPlane, which itself uses the pool. Both are nested uses of the same WorkPool. I need to check that WorkPool runs nested work without deadlocking, for example by having the calling thread take part or by running inline when no threads are free.

For edge cases, a plane shorter than frames must only be filtered over its own length. An empty plane must do nothing. A cancel before or between pieces must leave the call promptly and not touch the rest. A null pool must still give a plain serial run. Another point is how SectionCascade arranges the two sections over the pieces compared with the old first-then-second order per piece. I don't know yet whether the output stays bit-identical or only matches within rounding. That decides how strict the tests can be.

Tests should compare applyLowCut's output, with and without a pool, against a reference of two BiquadSections run serially over the whole plane. The check should be exact if the cascade promises that, and otherwise within a tight tolerance. The cases should cover mono and stereo, lengths shorter than, equal to and much longer than one piece, and planes shorter than frames. A corner above 0.4995 times the rate should be clamped, and a zero rate should leave the buffer unchanged. A progress that asks to end should stop the run early. The loudness from loudnessAndPeak should match bufferLoudness without a pool.